When the export is pointed at an output path that is a symbolic link, for example a link to a shared file in an office folder, the file the link leads to should be replaced and the link should stay in place. A broken link should be refused with exit status 2, a message saying the link is broken, and nothing created where it points. The files that hold passwords, the program's rendo.ini and the data folder's OrvaneZaimu.ini, should be readable by their owner only. If the settings file is readable by others, the program should name it on stderr, carry on, and leave its mode alone.

The headless export tests already cover refusals and faults: bad input, its message and exit status, nothing written, an existing file left as it was. Nothing pins down what happens when `--output` is a symlink. The atomic writer probably creates a temporary file beside the target and renames it over the target. Renaming over a link puts a regular file where the link was, so the office's shared file keeps its old contents and the link is gone. The lower-level writer tests, which change with this, expect the writer to resolve the link first, replace the file it leads to, keep that file's mode, and refuse a dangling link. This test checks that the whole program behaves the same way from the command line.

The symlink test points a link at `shared/renketsu.xml`, which holds "OLD", and runs `--operator 10`. It expects exit status 0 and the link path printed on stdout, because that is the path the user gave. It also expects the link to still be a link, the shared file to hold the six forms, and the shared folder to hold exactly one entry, so no temporary file is left there. The dangling case expects status 2 and "壊れたシンボリックリンク" in the error. It also checks that `shared/gone` was not created, since making the missing folder would write somewhere the user never asked for.

For the password files, the test first checks that rendo.ini and OrvaneZaimu.ini, as the demo setup creates them, have no group or other permission bits. That relies on the writer's new owner-only mode for new files, which has its own unit test under a relaxed umask. Then the test adds group and other read to the settings file and runs `--summary --dry-run`, capturing stderr. It expects status 0 and the settings path in the captured output. The mode must be unchanged afterwards, because changing it is the operator's decision. Printing a warning instead of refusing to run is the gentler choice, since refusing would stop a working installation over a mode it can fix itself.